The spreadsheet export of the order or partial summary works out the same priced rows in two places: the command-line order export and the summary window's export and mail action. Each copy reads the list and fills in the pricing values itself. This should be done in one place, so that both paths always produce identical rows and cannot drift apart.

Today both exportOrder and the exportList lambda in Application::wireSummary do the same steps. They pick reszosszesit.db or osszesit.db depending on `partial` and call OrderExportRows::read. Then they build a QHash from part to PositionValues out of SummaryPricing::positions for SummaryList::Partial or SummaryList::Order. Finally they copy gew, ar, ear and ar2 into each row by bsnr. Any fix to the pricing merge would have to be made twice. I'll move this into a static readPriced on OrderExportRows next to read. It takes the engine, the partial flag and the name field, so each caller keeps its own way of choosing the name field from the language.

Rows whose bsnr has no priced position get a default-constructed PositionValues from values.value, as they do today, so behaviour is kept. The source file needs summarypricing.h and QHash. The callers can probably drop their now-unused includes, which still needs a look. A test should check, for both lists, that the priced values land on the matching bsnr and that unmatched rows get the default values.